At start-up the settings file is read twice: once to place the console and once more when the settings are applied. If the file changes or fails between the two reads, the console can show one state while the board applies another. Start-up should read the file once and use that single result everywhere.

Right now showConsole calls mdlIniIo::ReadSettingsFile into a local SettingsStore and silently swallows any AppError. On success it restores the console with SetCtrlDataInfo; on failure it places the console against the desktop edges. Later, start() calls LoadIni, which reads the same config_.settingsPath again into settings_ and reports whatever fails. Two reads give two chances to disagree, and they also double the file access. I want one read in start(). Its result should carry both the store and any fault, and showConsole and LoadIni should both take it. LoadIni keeps its existing error path by rethrowing the captured fault inside its try block, so reporting stays where it was. On success it assigns settings_ from the stored copy.

I considered passing only the store plus a bool. Keeping the AppError itself is better, because LoadIni must report the same message the read produced. The comment in showConsole needs updating, since LoadIni no longer reads again. One thing needs a look: settings_.DegitAttrs is zeroed and then overwritten by the whole assignment, which is probably harmless. SaveIni is unchanged. A test should pin down that a failing read leaves the console at the desktop fallback, that LoadIni reports that same fault, and that ReadSettingsFile runs exactly once per start.